Two test files each carry their own copy of the same per-variant test machinery. Each builds the list of every batch variant, has a fixture that skips variants the processor cannot run, and names each instantiation after its variant. One file also defines its own PrintTo for variant pointers. The copies can drift apart. Every new per-variant test suite would have to paste the same block again. I want one shared way to run a test suite once per variant, with the same skipping and naming as now.

The text test and the division test each define a fixture over TestWithParam<const batchvariant*>. Its SetUp calls GTEST_SKIP with "<name> is not supported by this processor" when supported() is false. Each file also has an allvariants() that walks generator::batchvariants() and collects pointers, and an INSTANTIATE_TEST_SUITE_P call whose name generator returns info.param->name. The text test adds a PrintTo in namespace generator so failures print the variant name and not a raw pointer. The only need here is duplication. The logic is correct, but it is copied.

I'll move all of this into a shared header. It holds a base fixture carrying the skip, a helper macro that instantiates a suite over every variant with names taken from the variants, and the PrintTo. Then textpervariant and divisionpervariant shrink to empty subclasses, and each file keeps only a one-line instantiation. A macro is needed because INSTANTIATE_TEST_SUITE_P takes the suite name as a token. A plain function or template base alone can't hide that call. The subclasses must stay distinct types, so each file gets its own suite name under TEST_P. Includes change too: <ostream> is no longer needed in the text test, and <string> is no longer needed in the division test. The text test's supportedvariants() stays, since other tests use it. The check is that the test names, the skip behaviour and the variant count stay the same in both files.